A colour with a NaN or infinite component breaks vector printing in two ways. When a pen table is set and colour decides the pen, no pen is ever closest to such a colour. The pen choice then reads an element of an empty list, which is undefined behaviour and can crash. Without pens, the same value reaches the backend and is written as "nan". Scene files are arbitrary input, so this must not fail. Each non-finite component should print as 0 or 1, pen choice should always return a valid pen, and the pen path should get fuzz coverage.

Today `penAssignment` has two branches. Under colour priority it collects the pens whose colour equals the requested one. If there are none, it scans for the smallest `squaredDistance`, starting from a best of 1.0e30 and keeping only pens whose distance is strictly smaller or exactly equal. It then takes `candidates[0]` without checking that the list is non-empty. A NaN component makes every distance NaN, so neither `d < best` nor `d == best` ever holds and the list stays empty. An infinite component, or a finite one large enough that its square overflows to infinity, gives a distance that is not below 1.0e30, with the same result. Under width priority a NaN width fails every comparison in the "not wider than asked" pass. It then falls through to the narrowest-pen pass, which still finds a pen, and the colour tie-break only narrows a non-empty list. So the crash is in the colour branch, but both branches rely on comparisons that quietly do something odd with NaN.

I don't want to bolt one more emptiness check onto this function. I'll move the whole choice into its own small unit, `SoPenChoice::choose`, which takes the pen colours, pen widths, count, requested colour, requested width and the priority flag and returns an index. `penAssignment` then only reads `penWidths_` at that index. A free function with plain inputs is easier to reason about. It always yields a valid index: when nothing is near it falls back to the first pen, which matches the existing rule "the first when none is" for widths. It can also be tested directly. The file-local `squaredDistance` moves with it.

The rules to keep are the ones the test comment states. By colour, the nearest colour wins; among equal colours, the widest pen not wider than asked wins, or the first pen when none qualifies. By width, the width decides, with the narrowest pens when none is narrow enough, and colour breaks ties. The new rule is that a colour or width that is no number is near no pen. A NaN request colour under colour priority gives pen 0. A NaN width under width priority behaves as "none narrow enough", so green with widths 0.5, 0.3, 0.3 picks pen 2. A pen whose own colour is NaN must not block an exact match on another pen.

Separately, `translateColor` is where every colour passes before a backend writes it. There I'll clamp each non-finite component: positive infinity becomes 1, NaN and negative infinity become 0. This happens before the translation switch, so inverting then gives the expected complement. I'll report it once through `SoDebugError::postInfoOnce` rather than per primitive, since a bad scene could otherwise flood the log. This needs `<cmath>` for `std::isfinite`. Whether the colour reaching `penAssignment` has already been through `translateColor` still needs a look. Either way the pen choice must not depend on it.

The fuzzer doesn't set pens at present, so it never reaches this path. I'll let the input size also decide whether a two-pen table (red at 0.3, blue at the default width) is installed. This extends the existing size-based split between backend and hidden-surface mode.

Tests should pin down the translation cases: (NaN, +inf, -inf) becomes (0, 1, 0) when kept and (1, 0, 1) when inverted. For pens, they should cover a NaN colour with default pens giving pen 0 at the nominal width, a NaN width under width priority, and a NaN pen colour next to an exact red match resolving to pen 1. The existing finite cases must keep their results unchanged.